The main window source mixes the play appearance (field colours) command with unrelated handlers. That makes it hard to find each menu command and to check that it still works. The command should sit with the other window-opening commands, and its behaviour should stay exactly as it is.

Today `PlayAppearance2Click` runs in this order:
- It sets `PlayModified`.
- It calls `Updatetext` when `onEditText` holds.
- It saves `PreviousBlackAndWhite`.
- It reads the court colours of `DrawingOfSequence(CurrentSequence)` into `FieldColorsAtShow` and copies them to `FieldColors`.
- It shows `Form23` modally, owned by the main window.
- It passes the result to `ApplyFieldColours` with the current playtype, category, drill name and the sequence it captured.
- It calls `releaseSelection`.

The body sits between `FlipIT` and `CheckBox5Click`, which have nothing to do with it. The commands are being split into files by area, as picture export and the Play List commands already are, so this handler moves out of this file.

I am moving the body as it is, not rewriting it. The order matters. `FieldColorsAtShow` must be filled before the dialog opens, and the sequence must be captured before the dialog opens.

The definition has to exist exactly once in the project, so I still need to confirm the new home is built and the menu connection still resolves.

A test should trigger the menu item, check that the field colour dialog is the modal window that opens, and close it without failing.